Back-office accounts can now have one-time codes, and the site owner can require them for every account. If someone loses both the authenticator and the recovery codes, nothing can clear that account's codes, so it is locked out. We need an operator-side reset by account name, like the existing password reset.

Next to setAccountPassword, which opens the database by path, updates wq_admin by name and reports whether an account matched, I add a matching reset for the second factor. The state lives in two places. One is wq_admin's otp_secret (empty means none) and otp_step. The other is the wq_admin_recovery rows tied by adminid. A reset sets otp_secret to '' and otp_step to null, then deletes that account's recovery rows through a subselect on the name. I use an empty string rather than null for the secret, because the schema says empty means none.

The two writes are separate statements, so I order them so that a reset cut short is harmless. The secret goes first, and any recovery rows it leaves behind then open nothing. The return value comes only from the update's row count, so an unknown name gives false and the delete touches nothing. When codes are required, a reset account is probably sent to enrol again at its next login. The caller still needs wiring, probably wherever the password reset is exposed.

A test should check that the secret is emptied, the step is null and the recovery rows are gone. It should also check that another account's recovery rows survive, and that an unknown name returns false.